The player has two copies of the same "run in small steps until a given recorded frame is showing" loop: one inside the bounded advance and one in the run-until-showing call. The copies can drift apart. I want a single shared implementation that keeps each caller's current behaviour.

Today, when Advance gets an `until` frame, it loops with RunTo in steps of at most 5000 cycles. It stops when shown_ equals the frame, when the chip has stopped, or when the cycle reaches `end`. It then calls Anchor and returns true, but only if the frame is showing. RunUntilShowing runs the same loop with `end` set to the current cycle plus maxCycles. It then always calls Anchor and returns whether the frame showed. The loops are the same. Where and when Anchor runs is not.

I considered having Advance call RunUntilShowing. That would anchor even when the frame never appears, and it takes a relative budget where Advance has an absolute end. So I'm pulling out a private helper that takes an absolute end cycle and does only the loop. Each caller keeps its own Anchor decision. The header declares it next to RunTo. If `end` has already been reached, the loop does not run and the helper just reports whether shown_ already matches.

A test should check three things. Advance with a reachable frame returns true with the player anchored. A frame that is not reachable does not take that early return. RunUntilShowing still anchors when it gives up.